The script conditional and script step property dialogs each hand-code how they read their fields on OK, check them, write the cleaned text back and put focus on a refused field. They should share the common dialog field handling, with the same behaviour as today.

Today CScriptStepDlg keeps a ScriptStepFields copy and CScriptConditionalDlg keeps an expression string. Each OnOK builds values from the widgets and runs the check (CheckScriptStepFields or CheckScriptConditionalText). It then writes the normalised text back into the edits and either focuses the refused field or stores the values and calls EndOk. I want both dialogs to bind their widgets into a field table. The table then loads the initial values, reads them back, and ends through EndChecked. The step dialog's colour swatches join the same table, so their separate SetColour calls go too. The table probably needs to compare whole values, so ScriptStepFields gets a defaulted operator==. Refusals are keyed by a field enum. The step dialog already uses StepDlgField, but the conditional dialog has no such key, so the header gains a one-member ScriptConditionalField.

Behaviour must not change. Cleaned text is still written back when the check refuses it. A refused step field still gets focus with the selector flag set. OnOK still moves focus to the OK button first, so a refused selector field gets focus back through the guard and does not open its selector. Tests should pin down several things. Fields() and Expression() should return the normalised values after OK, including both colours. A refused First or Second field, or a refused expression, should take the focus. The dialog should stay open on refusal.